Source includes mix several styles. Some are relative to the current directory ("KanbanBoardView.h"), and some name an ambiguous top-level folder ("board/…", "shell/…"), where non-GUI models and widgets share one namespace. Files should be split clearly into core and GUI trees, and every include should name one unambiguous path from the source root.

Today BoardColumnView's implementation includes its siblings bare: its own header, KanbanBoardView.h and TaskCardView.h. It pulls TaskBoardColumnModel and TaskCardPresentation through "board/", and DarkAppearance and SymbolIcons through "shell/". So "board/" covers both plain model code and Qt widgets, and the appearance helpers sit under the shell even though board, terminal, browser and account views all use them. I am reorganising into a core tree for non-widget logic and a gui tree for widgets, with shared look-and-feel in gui/common. Every include except the tests' "../shell/ShellFixture.h" becomes root-qualified, and each include group is sorted, so core comes before gui within a group.

This touches every translation unit that includes a moved header, including tests, benches and the screenshot tool. Related renames are in the same sweep, for example ShellWidgets becoming gui/common/PageWidgets and ElidedLabel moving to gui/common. The build's include path probably has to expose the source root rather than the per-folder directories, so that needs a look. A full build, plus the board tests, is what verifies that nothing still resolves through a stale relative path.